Nothing tests what item 0 does when the player uses it on C1. C1 should be used, left in state 5, with its stamp set to the current page and B2 moved to C1's drop point in state 1. That should hold only when C1 is in state 1, 2 or 3, so that later edits to the level rules cannot break it unnoticed.

The test file covers several level-rule interactions, including item two on zone zero priming C1. It does not cover item 0 being used at a hotspot over C1. The rule as I understand it: when C1 is in state 1, 2 or 3, whether primed or not, Interact should set C1 to state 5 and set stamps.c1Used to kPage. It should also put backs[2] in state 1 at C1's target coordinates, which are 310 and 290 in the test. For any other state, nothing changes, and stamps.c1Used stays kNoStamp.

A sweep over states 0 through 6 checks both bounds, and SCOPED_TRACE names the failing state. B2 starts in state 3 at 7,7, so the test shows that B2 is overwritten whatever state it was in, and untouched when C1 is not used. Each iteration calls ResetWorld, so nothing leaks between states. The fixture helpers used here (PutDown, SetHotspot, Coll) are probably enough, though I should confirm what Coll's two extra arguments set.